Today a newly decoded image, and the first rows of its decode, reach the main window only when timer 0 next polls the loader's ready events. Stepping therefore always waits out a timer tick before anything is painted, which makes browsing feel sluggish. The shown image should appear, and its rows start filling in, as soon as the display worker has them.

The main window is single-threaded: decoded results travel only by the items' display events, and OnImageTick picks them up on timer 0, while the view repaints dirty rows on its own refresh. To cut out that wait, the display worker has to say "look now". A polling rate alone cannot do that, and neither can letting the worker touch the window. So the worker gets a wake callback that only posts. The window's handler then calls OnImageTick and, if the same image stays shown, RefreshDirty. A wake can arrive when the window is hidden, where it should hand nothing over, as the timers do. It can also arrive after a step elsewhere, which is why the worker checks the current slot under its lock. A held-down key can fire many wakes, so an atomic m_wakePending lets only one queued call stand at a time, and the handler clears it first.

The header needs the handler declaration, the atomic and an updated ownership comment, since this is the one call that comes from another thread. A test should show that the image and its full dirty rect arrive from sendPostedEvents alone, with no timer event delivered. It should also show that a wake posted before a step elsewhere, and handled after it, leaves the view empty.